Several limiter tests repeat the same three peak checks by hand: neither channel above the ceiling, and the left channel reaching near it. The hard limiter test and the multiband test should state this one check once, shared, so that the two cannot drift apart.

The HardLimiter NoOutputAboveTheCeiling test builds its ceiling from -3 dB and then runs three expectations. The left and right peaks must each be at most the ceiling, and the left peak must be above 0.9 of it, which shows the limiter actually engaged. The Multiband limiter test does the same thing with a -0.3 dB ceiling. The block is copied, so any later tweak, such as the 0.9 margin or checking the right channel too, would have to be made in each place.

I am putting a helper next to peak_of in the shared stereo test header. That header needs gtest included so it can use the EXPECT macros. I keep the expectations non-fatal and exactly the same as now, so test behaviour does not change. A reader can still tell which call site failed from the test name. The helper's comment has to say that only the left channel is checked for closeness to the ceiling.